The auto-paste entry point still speaks the old platform vocabulary: a main queue, a key-event service, and a notification center kept inside the platform namespace. Its comment also hard-codes Command+V. The rest of the project is moving to an event loop, a keyboard, and a notification center outside the platform layer. This header should match that, so callers and tests line up with the new names and no longer assume a macOS-only shortcut.

Today the header forward-declares platform::Application, KeyEventService, MainQueue and NotificationCenter, and performAutoPaste takes those four. Its comment says it types Command+V 0.1 s later and that the key-event service must outlive the delay. The neighbouring code is being reshaped. ContentView is moving from MainQueue's async/asyncAfter to EventLoop's post/postDelayed. The X11 test builds a QtEventLoop and a Keyboard from platform::createKeyboard(), and includes the notification center from system/. So NotificationCenter needs a global forward declaration. Inside the platform namespace I declare EventLoop and Keyboard instead. Application stays put.

The comment moves to "the paste chord" because on X11 it probably isn't Command+V. The lifetime note moves to the keyboard. The implementation file still needs a look: it has to take the new types, schedule the delay through the event loop, and press the chord through the keyboard. The X11 test should still check that the panel hides, that focus goes back to the target window, and that the clipboard is pasted even while a modifier is held.